The job list's drag-enter and drag-move handling each carry their own copy of the same check for whether something may be dropped. The two copies could drift apart, so a drag might be accepted on enter and refused on move. Both should follow one rule: files and folders accepted, anything else visibly refused.

Today `JobListView::dragEnterEvent` and `dragMoveEvent` both ask `droppedPaths` about the event's mime data. If it finds nothing, they set `Qt::IgnoreAction` and ignore the event. Otherwise they call `acceptProposedAction`. The bodies are identical, so changing one without the other would make the cursor disagree with itself mid-drag. I'll move the body into a single `answerDrag` helper that takes a `QDragMoveEvent*`. Since `QDragEnterEvent` derives from `QDragMoveEvent`, both handlers can pass their event straight in.

I'm making it a free function in an anonymous namespace rather than a private member. It uses no view state, and this way the header and class interface probably don't need to change. `dropEvent` has its own job and stays as it is. Behaviour should not change. A test should check that non-file mime data is ignored with `IgnoreAction` on both enter and move, and that file or folder URLs are accepted with the proposed action on both.